The table window's frame does not get painted, because its skin has no painter hooked up. Moving the pointer over the bare table also never resets buttons stuck on their hover picture, and it never puts the player card away. The window needs a working frame and these hover resets so the table looks and behaves right.

Today MainForm's constructor calls createControls and then fills in the net hooks and the animation timer. Nothing owns the window frame, meaning the Skin label, the ImgClose and ImgMin faces, the caption and the drag bar, so hooks.PaintSkin has no handler. Nothing watches plain pointer moves over the table picture either. I want a WindowShell object that is a child of the form and kept in shell_ beside dialogs_, so the rest of the code can reach it through shell(). PaintSkin should just forward to shell_->PaintSkin(). The shell is built after createControls, and it makes the frame labels itself.

Hover handling goes in a TableHover event filter. It is created with new, and the form is probably its parent, so it needs no member. It runs Pic1_MouseMove on moves over the table that no child control takes. Buttons whose mark is clear must stay untouched, so a plain move loads no pictures. A test should check that a move resets marked buttons and hides the card, and that the skin paints at screen sizes other than 1280 x 1024.